Number formatting is on a hot path, and its output has to stay exactly as it is today. Two things need fixing. First, a negative field width should simply mean "no padding". At the moment it can make the formatter try to pad to an enormous length instead of returning the number. Second, the routine should do less redundant work: it rounds the value twice and builds the text through several temporary strings. The digits must stay exact and locale-independent, and they must never be rounded a second time.

Today `format_number` calls `round_half_away` once to get the scaled absolute value, and again later just to decide the sign. It prints the scaled whole number with `snprintf("%.0f")` into a 400-byte buffer, then puts the decimal point in by joining two `substr` pieces and a literal. The padding check casts `width` straight to `size_t`. A negative width therefore becomes a huge number, so `text.size() < width` holds, and the insert count `width - text.size()` is enormous. That is the padding bug.

I will round once and keep the result in `rounded`, using it for both the digits and the sign test. For the digits I will use `std::to_chars` with `chars_format::fixed` and precision 0. It gives the exact whole digits of the already-rounded double, does not depend on locale, and has no format-string parsing. A finite double has at most 309 whole digits, so a 330-character buffer is enough and the result can never be truncated. The decimal point goes in with a single in-place insert, after left-padding with zeros when the digits are no longer than `decimals`, so that 0.05 still comes out as "0.05". The width comparison will use `std::max(width, 0)`, so a negative width skips padding completely. The sign is still tested with `rounded < 0`, so a value that rounds to negative zero still prints without a minus, as it does now.

Tests should cover these cases: a negative width returns the bare number; values smaller than one get leading zeros; half-way cases round away from zero; very large values such as near `DBL_MAX` keep every digit; and a small negative value that rounds to zero prints no sign.